On Windows, starting the program from its own install folder (for example by double-clicking it) makes that folder the working folder, and that folder is not writable. Without a --workdir argument, the program should instead work in a folder of the user's own under Documents, creating it on first start.

Today main only enters a working folder when workdir.given is true. Otherwise the process stays wherever it was started. On Windows a shortcut or double-click usually starts the program in its installation folder, so anything it writes relative to the working folder fails. I want a default that applies only when no --workdir is given. I will compute it from QDir::currentPath() against QCoreApplication::applicationDirPath(), and when it comes back non-empty, pass it through the same enter_working_folder path that handles --workdir. That way creation and the critical message on refusal behave identically, and main returns 1 in both cases.

The comparison belongs in a helper, default_working_folder, and is Windows-only. It must ignore case and separator style and clean both paths before comparing. If the Documents location is empty, it falls back to the home folder. On other systems it returns empty, because the documented behaviour there is that the start folder is the working folder. An explicit --workdir must still win. A test should cover matching paths that differ only in case or slashes, a different current folder that yields empty, and the non-Windows empty result.